Opening a store on a file that is not one of our databases, or in a folder we may not write to, needs a clear, predictable result. Random bytes, a text file, an empty file, another program's SQLite database or table file, or a read-only folder should make the open fail with a German message, log one entry naming the file, and leave the disk untouched. A read-only database should still open for reading, with posts refused in German. A folder sitting where a lock file belongs must be reported at once, not waited on forever. Tests should hold all of this.

The store opens either a single database file through OpenFile or a folder of table files through OpenDir, and takes database and record locks through lock files next to the data. I have not checked every hostile input these paths can meet. A foreign SQLite file, an empty file or plain bytes could be taken for a new store and have tables created in it. A read-only folder could surface as a raw SQLite or filesystem error in English. The lock code retries in a loop with a pause, which probably never ends if a folder sits where the lock file should be, because the file can neither be created nor read. I want the engine to refuse each of these cleanly, and I want tests that fix that behaviour, whatever the engine change turns out to need.

For the open cases, one table-driven test covers both forms: a single file named PREISE.TDBD and a folder with ARTIKEL.DAT. Each case writes the hostile content, or leaves it out and makes the folder read-only. The test then takes a full listing of every entry below the folder with its bytes, and tries the open. It expects an ETableEngineError whose message starts with the agreed German sentence. It also expects Opened to be false, exactly one log call whose text contains the file name, and an identical listing afterwards. Comparing the whole tree, not just the one file, catches a journal, WAL file or new table file left beside it. For the foreign database I build a real SQLite file with an unrelated table, because that is the input most likely to pass a header check and then be changed.

The read-only cases need care. chmod does nothing against root, and test runners in containers often run as root. So the helper clears the write bits when not root. As root it bind-mounts the path on itself and remounts it read-only, and it undoes this in its destructor with a lazy unmount. If neither way works I report a failure for that case rather than quietly passing, since a skipped check would hide a real gap. The helper is held in a std::optional so it is only built in the read-only cases.

A separate test makes a valid store with one row, makes that file read-only, and opens it again. The row must be readable. Appending must raise an error starting with "Die Datei ist schreibgeschuetzt.", and after Cancel and CloseDatabase the file's bytes must equal what they were. This pins down that read-only is a working mode for reading, not an open failure.

For locks, I put a folder with content at the database lock path and at the record lock path for key 4711, the same path the existing record-lock test uses. Each lock call must return an empty lock within 1000 ms and must show no wait dialog. It must log exactly one entry that contains the German sentence naming the lock file, and the folder tree must stay as it was. Setting RetryPauseMs to 1 would hide a hang, so this test keeps the normal pause, and the time limit does the real work.

Besides these tests, the engine needs to recognise the foreign and empty files, turn write permission failures into the German messages, and stop the lock loop when the path is a directory. Those places still need a look. The tests need the mount, stat and unistd headers, plus QDirIterator, functional, map and optional.